When generating UPDATE scripts, the column used to locate each row (the first configured field) can be both unique and drawn from the table's existing values. Today its uniqueness is checked against the values the table already has, so those values are treated as collisions. The UPDATE target values should be checked for uniqueness only within the run itself.

Right now GerarSQL and GerarSQLFinal call PrepararExecucao whatever AOperacao is. For a unique column that preparation probably fills Coluna::Existentes with the values the server already holds, so generated values avoid them. For INSERT that is right. For an UPDATE, though, the row is found by the first field's value, and that value has to be one the table already has. Excluding existing values works against the lookup. The fix I want is small: after PrepararExecucao, when AOperacao is not 0, clear Existentes on the column whose Campo is FTabela.Campos.front(). Within-run uniqueness then still applies, because only the set of existing values is dropped. I'd rather not change PrepararExecucao itself, since INSERT keeps its current behaviour.

The edge cases are an empty Campos list, which should return at once, and keeping the preview path and the final-script path consistent, so both call the new step. I should also declare it in the header with a short comment. A test should run an UPDATE on a unique key column whose values already exist in the table, and check that it yields those values with no repeats inside the run.